The database load benchmark gives a timing for repeated loads that doesn't match a real first load. Each iteration after the first also pays for the allocator cleaning up memory that the previous close freed. I want the timed region to measure loading alone, as a fresh load would.

Right now BM_DatabaseLoad pauses timing, calls DB_Close to drop the previous database, resumes timing, and then times files.Load(). The comment already says closing is not part of loading. However, freeing a whole database leaves the allocator with deferred work, such as consolidating and returning freed chunks. That work probably lands inside the next timed Load, so every iteration after the first pays a cost a first load never sees. I'll call malloc_trim(0) right after DB_Close while timing is still paused. That forces the tidying to happen outside the measured region. It needs the malloc.h include, which ties the benchmark to glibc, and that's probably acceptable here.

The alternative is to drop the close altogether. That isn't possible, because DB_Load closes the previous database itself. The heap-bytes measurement taken before the loop is unaffected, since the trim happens only inside the loop. I'll reword the comment to explain why the trim sits there. There's nothing to unit test beyond the benchmark still running and reporting sensible per-iteration times.